The fuzzers for listing and extraction hardly get past header checksums. Most mutations a fuzzer makes break a block header's CRC. A block with a wrong CRC, a sub-block for instance, is never read, so the parsing code behind that check almost never sees mutated fields. I want each fuzz input also exercised in a form whose header CRCs are correct, so that mutations reach the field parsing. The original input must still be tested as it is, because bad CRCs are themselves a path worth covering.

Today the fuzz helpers only set up a scratch folder and write files there. The listing and extraction targets feed the raw input straight to the reader. The reader checks each header's CRC and skips or rejects a block whose CRC does not match. So nearly every mutated header stops at that check. I want a helper that returns a copy of the input with each block header's CRC rewritten to what the reader would compute. It should return an empty vector when nothing changed, so the targets can skip a pointless second run.

To get the same CRC the reader computes, I would rather parse each header with the reader's own routines than guess offsets. That means ReadBlockHeaderBytes over a HeaderBuffer, then buffer.HeaderCrc, passing whether the file or sub header carries kFileOldComment. I search for the signature within kSignatureSearchBuffer, as the reader does. From there I walk blocks by block.size plus dataSize, plus packedTotal for file and sub entries. I stop on any parse failure, on a step that would reach or pass the end, on a packedTotal at or beyond the size, and at a main header with kMainEncryptedHeaders. Encrypted headers cannot be parsed here, so they are left alone. The two CRC bytes are written little-endian at the start of the block, and only when buffer.Available() exceeds 2. The FileHeaders go on the heap because they are probably large.

The header needs the vector include and a declaration with a comment on the contract. The listing and extraction targets each move their body into a Run function in an anonymous namespace, call it on the input, and call it again on the fixed copy when that copy is not empty. A test should pin down three things. An archive with one corrupted header CRC comes back with exactly that CRC corrected. A valid archive yields an empty result. Input with no signature also yields an empty result.